The app and its tests are drifting out of one consistent style. Some private data members of App end in a trailing underscore, such as tx_round_, attempt_ and pump_, while the rest of the class uses a leading underscore. Include blocks are grouped and ordered differently from file to file. Several lines run well past the width the other code keeps to. I want the sending code, the App header and the related tests brought into one uniform layout and naming scheme. Nothing should change in behaviour, and later formatting passes should leave these files as they are.

In the sending file, the project headers come first, starting with the class's own "app/app.h". Qt headers and the standard library follow, with blank lines between the groups. Within the project group the order is not alphabetical: "keying/decoder.h" sits before "audio/player.h". The send round counter is tx_round_, with a trailing underscore. It sits among methods like _send, _tx_piece_done and _end_send, and beside members such as tx_outstanding and tx_after. The header has the same mix: attempt_, attempt_dropped_, health_chain_, flash_chain_, pump_ and closed_. The NOT SENT append call and some declarations in the header also run past the usual width.

I'll reorder the includes into system and Qt headers first, then the quoted project headers sorted alphabetically, as probably the project's formatter would. That puts "app/app.h" among the others instead of first. It loses the own-header-first check, but the order then matches what the formatter produces everywhere, so it won't flip back. Long calls get wrapped at argument boundaries.

The trailing-underscore members get renamed to the leading-underscore form, for example tx_round_ becomes _tx_round and pump_ becomes _pump. This is preferable to dropping the underscore entirely, as tx_outstanding does, because these members are private bookkeeping and the leading underscore already marks private methods. Every use has to follow the rename. In this file that means the init-capture round = _tx_round in the chunk timer lambda, the comparison in _tx_piece_done and the increment in _end_send. The other members are used in other App source files, such as the connection, health and flash code and the key pump, and those still need a look so nothing keeps an old name. The test files only get include reordering and line wrapping.

No behaviour changes. The existing sending tests should still pass unchanged: the 400 ms loopback, radio pieces every 1500 ms, and BREAK leaving the app idle. That last one matters most, since _tx_round is what lets stale timer pieces be ignored after BREAK. I should also check whether any test reaches into the renamed members through a friend or fixture.